The design program can write the calculation book as HTML, but there is no way to get a PDF of it from the program. Users want a "计算书 PDF" command that prints the book to PDF through an installed Chromium-family browser. When printing cannot happen, they want to be told which of these happened: no browser was found, the browser would not start, or it ended with a failure. Any existing PDF must be left untouched in every such case. This must hold on Windows too, with Chinese file and folder names, since that is where most users work.

The Windows test file already checks that conditions and batch files with Chinese names open and that the standard streams pass bytes unchanged. PDF printing, though, goes through a path that only Windows has: finding a browser, starting it with a wide command line, and reading its exit status. The presenter test for a failing browser is guarded with `#ifndef _WIN32`, so Windows needs its own test of the printer's failure kinds. The messages code shows the kinds that `PrintFailure` carries: NoBrowser, CannotStart, Failed, TimedOut and NoPdf. Each has its own text naming the browser, reason or exit status.

I don't want to depend on a real browser, so I name one through the KELNOR_BROWSER environment variable and use `_wputenv_s`. An empty value should mean no browser is found. A path under a Chinese folder that does not exist should fail to start, which also exercises the wide path. For a program that starts and then fails, I use reg.exe from system32, found through SystemRoot with a fallback to C:\windows. Given the printer's arguments, which it refuses, reg.exe exits nonzero. That case should be Failed with a nonzero `exitStatus()`. I don't cover TimedOut and NoPdf here; they would need a program that hangs or exits cleanly.

The test writes "old" to a target named 计算书.pdf. For each case it calls `platform::printToPdf` with a little Chinese HTML and expects a `PrintFailure` of the right kind. It adds a failure if printing succeeds. Afterwards the target must still read "old". The environment variable is cleared at the end so other tests are unaffected. The test needs `<cstdlib>` for getenv and the pdf_printer header.